The hover hints in the status bar only behave properly in the message editor frame, because that is where the logic lives. The main browser frame's panes and toolbar buttons give no proper hints either. Hover help should work the same in every frame. Tests that check a menu prompt giving way to hints afterwards should be short to write.

In this test header, the only way to check that a menu's prompt stops the hover hints and then hands the status bar back is the long sequence inside the message editor test. That test sets a chooser on CMenu that returns 0, builds a popup with one entry, tracks it over the frame with TPM_RETURNCMD, and clears the chooser. I am moving the GetMessageString override into CZunFrameWnd, behind a virtual GetHoverHelp. Every frame with hover help then gets this behaviour, so more tests will want that same open-and-close step. I am lifting it into a helper in the uitest namespace that takes the owner, the command id and the entry text.

The helper must always clear the chooser, even when CreatePopupMenu fails, so that no later test inherits it. It therefore returns whether the menu was made, and the caller asserts on that. It does not assert inside the helper. The existing test keeps its checks that help is enabled again and the pane text is empty after the menu closes.